The unit table's first two lines are read by one line reader and the rows after them by a separate chunk reader. That leaves two places that decide where a line ends: LF, CR or CR LF. If they ever disagree, for example on a CR at the end of the second line whose LF comes in the next read, the header and the row numbering drift apart. Also, the row side has to fake one empty line when nothing follows the header. I want one line rule to cut every line of the file, header included, and the chunk line counts to match it exactly.

Today the header path opens a UnitLineReader, reads the first line, and reads and discards the second. The UnitChunkReader is built on top of that reader and hands out chunks of whole lines as string views. Each chunk's line count comes from a separate call to count_unit_lines, and for_each_unit_line cuts the lines. The current test trusts the line reader as the reference: it reads the file through it and compares the chunked lines against it. It also has to patch in an empty line when the chunks yield none, because the row loop always reads at least once. So two implementations of the same rule sit side by side, and the test ties them together instead of checking either against the rule.

My plan is to make the chunk reader the only reader. It opens the path itself. The header code pulls the first two lines out of the chunks, using a small line cutter that can report how many bytes it consumed. It then hands the leftover bytes of that chunk back to the reader so they come out first on the next call. Each chunk carries its own line count, so the producer in the row checker can number rows from the header's first row without a second counting pass.

I could keep UnitLineReader for the header and only align its rules. That still leaves two rules to keep in sync, and a put-back step is cheap. The benchmark for UnitLineReader goes away with it, and the chunk benchmark builds the reader from the path.

The awkward case is a CR at the end of a text that may continue. The line cutter has to know whether its text is complete. On an incomplete text it must stop before an unended line, and also before a trailing CR, because an LF may follow. So on "a\r\nb\nc\r" it should give "a" and "b", then stop having consumed 5 bytes. The header code works on complete chunks, so it treats the text as complete. The chunk reader's existing promise still has to hold: a chunk that ends in CR never has its LF at the start of the next one. That must stay true when the first chunk is made from put-back bytes followed by fresh file bytes.

For the tests, I'll replace the reference reader with a byte-by-byte model of the rule. LF, CR and CR LF each end a line, and any bytes after the last line end form one more line, so empty text gives no lines. The random test should first check count_unit_lines against the model. Then it should split each text at a third of its length, write only the tail to the file, put the head back before reading, and require for every target size that the lines and the summed chunk counts equal the model. The split lands anywhere, so it covers a put-back ending in CR against a file starting with LF.

The long-line test should also end in an unended long line after a lone CR, not just a short LF-ended line. A direct test of the cutter on an incomplete text pins down both the stopping point and the consumed byte count. Other callers of the old header reader and its column mapping probably need a look too, since the header now comes back as a line rather than with a reader attached.